Listing a file's gages for the table currently depends on loading the whole file into a shared calculation state, even though the table only needs each gage's name and the first and last years of its record. Because of this, table rows cannot be built from a plain reading of a file, and the caller cannot tell whether a gage repeats a date. I want to read a file once, optionally through a flow-file cache, and get each gage's record bounds along with a repeated-dates indication. The table rows should come out exactly as they do now.

At present `tableGagesOf` takes a `CalcState` and walks `s.store` from site 1 to `s.store.sites`. For each site it takes the name from `sitenames[i]`, sets the first year to `j1big[i] + 1900 + adjust` and the last year to `j2big[i] + 1900`, and formats the Record text only when first <= last. `readGagesForTable` fills that state before calling it. The only way to get table rows is to go through the gage store, and the `trouble` flag from `buildGageSeries` is dropped inside `readGageSeries`, so any repeated-date information is lost.

I plan to separate row formatting from the store. I'll introduce a small `GageRecord` holding the name, the first season's start year and the last season's end year, both with 1900 already added. The row builder will work on a vector of these records. The `CalcState` overload will keep its signature and simply collect `GageRecord`s from the store, so current callers get identical rows. A new `readFileRecords` will call a new `readFileSeries`, which returns the gages together with `repeatedDates`. `readGageSeries` becomes a thin wrapper around it, and a cache-aware `readGagesForTable` is built from these pieces. This lets the table command read through an analysis reader without a `CalcState`.

The `adjust` handling must stay the same: it is added only to the first year, and a gage with less than one season must still end up with last < first. Tests should check that the store-based path and the file-based path produce identical rows for the same file, including a season that wraps the year end and a file too short for a full season. They should also check that a file containing a repeated date sets `repeatedDates`.